The interpreter's per-run state is scattered across separate globals in several modules: the frame counters, the output pattern, the current output file and its name, the frame-control symbols, the substitution character, the command-line switches and the listing file. Each module keeps its own pieces, and the output file is a bare handle that has to be closed by hand. This makes it hard to see what a run owns, to reset everything cleanly between runs or tests, and to avoid leaking open files. I want all of that state gathered in one place with a single reset, and with frame selection and output naming behaving exactly as they do now.

Today the frame code defines `frame_counter`, `frames_generated` and `output_name` at file scope. It reads `write_output`, `option_end_frame`, `output_pattern`, the `sym_firstframe`/`sym_lastframe`/`sym_stepinc`/`sym_curframe` symbol pointers and the `output_file` handle, and these live in other modules. The frames test pokes all of these globals directly. It sets `sym_stepinc->value`, assigns `output_pattern` and `frame_counter`, compares `output_file` against `nullptr` and writes into it with `fputs`. Other tests do the same with `current_line`, `listing_file`, `echo_source`, `trace_lines` and `command_file_name`. Resetting happens piecemeal, for instance through `reset_output_setup`.

The trouble is ownership. Nothing says which state belongs to a run, so every reset function has to know every global, and a forgotten one carries over into the next test. The output and listing files are raw `FILE*`. The interpreter test closes `listing_file` with `fclose` and nulls it by hand, and any path that forgets to do that leaks a handle.

I plan to gather this into one `run` object declared in a state header. Command-line switches go into a nested `options` part (`write_output`, `end_frame`, `echo_source`, `trace_lines`, `output_name`). The counters, pattern, names, symbol pointers, `subst_char`, `error_count`, line pointers and the file handles become members. The files become owning handles, so assigning a new one or calling `reset()` closes the old one. A single `reset_run_state` takes the place of the per-module resets. I could keep the globals and give each module its own reset hook, which is the way the code leans now, but that keeps the state spread out and still leaves the files unowned. One struct makes the full list of what a run owns visible in a single declaration.

The behaviour must not move. `advance_frame` still closes the previous file, bumps the counter by unsigned addition so it wraps from `INT32_MAX` to `INT32_MIN`, writes the counter into `curframe`, and only then asks `frame_is_selected`. That function still returns false when output is off and still reports a step of 0 as an error only for frames inside the first/last range. Settings are still truncated and saturated when read, and still read at every frame. With an empty pattern, frames are counted but no file is opened and the name stays empty. The one change the tests will notice is the file handle. Comparisons against `nullptr` and the `fputs` call have to go through `.get()`.

A lot has to move together. The frame source takes its includes from the new run headers in place of the driver ones and prefixes every access with `run.`. The interpreter tests switch to `run.current_line`, `run.listing_file` and `run.options.*`, and their manual `fclose` becomes `reset()`. The output-setup tests switch to `run.options.output_name` and call `reset_run_state()` inside their loop. The test fixtures probably need to call the new reset in SetUp so each test starts clean. That still needs a look.

The frames test should pin down the same facts as before, now through the new names. The selected frame lists must match for the defaults, first/last/step, a negative step and a step changed mid-run. A script write to `curframe` must be overwritten. The counter must wrap. With output off, nothing may be written, so the directory stays empty and the handle stays null. After the next unselected frame, the previous file must be closed with its name kept and its four bytes flushed. That last check also shows that the new owning handle really closes the file.